The multiplayer commands (HostNetGame, JoinNetGame, SendNetMsg, RecvNetMsg, NetMsgData and the rest) are registered in the module's declaration table through the shared `routine` binding helper. That helper's calling form is changing so that each command is bound to its target at compile time rather than through a function pointer passed at run time. This table has to follow that form so the module still builds. Each command's signature text and its target function must stay exactly as they are now.

Today kMultiplayDeclarations pairs each signature string with `routine(cmdX)`, which hands the command function to the helper as an ordinary argument. The helper's form is changing so that the target is a template argument, written `routine<cmdX>`. I have not read the helper's new definition here, so that still needs a look. My guess is that the point is to give each command its own generated entry point. That entry point could then handle a failure, such as an allocation throwing, the same way for every command. This fits the neighbouring work in the net session, where run now catches std::bad_alloc around each turn so the thread keeps going when memory runs short.

The edit in this file is mechanical. I replace the parenthesised call with the template form for all thirteen entries and leave every signature string untouched. That includes the defaulted parameters on SendNetMsg (`to_player=0`, `reliable=1`), since the script-facing names and parameter order must not move. One edge case is that each cmd function must be usable as a non-type template argument. All of them are named free functions at namespace scope, so that should hold. Another is that the functions return different types (int32_t, qyStr*, and some probably return nothing), so the template has to infer each signature just as the old helper did. Any other module's declaration table that still calls `routine(...)` will probably need the same treatment, and I should search for those.

For testing, the module should build and every declaration should resolve to the same command as before. A script that hosts a game, creates a player, sends and receives a message, and reads NetMsgType, NetMsgFrom, NetMsgTo and NetMsgData should behave exactly as it does now. It should also confirm that SendNetMsg's optional arguments still take their defaults.